The horizontal design window runs its own copy of the hybrid cooling tower controls, separate from the other design windows. It should use the shared tower panel and tower state, so that tower behaviour stays the same everywhere and horizontal project files keep reading and writing the tower fields.

The horizontal project writer and parser save the tower block field by field: hybrid percent, condenser capacity, then the smallest allowed condenser capacity (minCondenserCapacity), then flow rate, cooling range and hours. I am replacing HorizontalTowerState with an alias of the shared HybridTowerState. That state has no minCondenserCapacity. It has condenserCapacitySetting instead, which the shared panel uses as the lower bound of the capacity up-down. So the write and the read both have to use the new name, in the same third position in the sequence.

The position does not change, so existing horizontal files should still load and the value keeps its meaning as the capacity floor. I still need to confirm that the shared state's other field names and defaults match, for example the 10 °F cooling range. A test should round-trip a project through horizontalProjectLines and parseHorizontalProject and compare the tower with operator==. It should also check that a hybrid percent outside 0 to 100 is refused.